Large movie pictures pile up in memory. Each decoded, converted RGBA picture stays alive until the picture object that shows it first draws it. Meanwhile the decoder goes on converting more large pictures. Only one converted large picture should be alive at a time, which would keep memory bounded for high-resolution movies.

Today MoviePicture::show only records the frame's size and keeps the frame in _waiting. The pixels reach the texture on the first draw, so a big RGBA frame can stay alive for as long as nothing draws. The decoder is about to lend each large picture out and convert no other until that picture's lease ends, and the lease ends when the frame is destroyed. So show itself has to give the pixels back promptly. When a GL context is current (checked with eglGetCurrentContext), I call upload() right away, whether or not the picture is ever drawn.

With no context current, nothing can upload yet. Holding the lease then would stall the decoder, possibly for good, so I drop the lease with setLease(nullptr) and keep the pixels waiting for the first draw. Uploading only in draw is not enough, because draws can be skipped. The header's comments on show and on the class need to say all this. The decoder test should pin down that no picture joins the queue while a 4096-wide one is out.